A new ranged download splits the file into ranges right away. It opens several connections even when a single stream would finish quickly on its own. What is wanted is for a fresh download to start as one stream. After a short probe, if the rest would take too long alone, it should hand the remaining bytes over to ranges that begin just after the stream's last received byte. The finished file must match byte for byte, the schedule must reach completion, and no ranges may be left saved. The interop suite needs a test that proves this handover happens.

Today runQueued asks rangePlan for a plan and goes straight to runRanges whenever one comes back. Otherwise it falls to runOneStream. A freshly split file is therefore always fetched over several connections from the start, with no sign of whether one stream would have done fine. My plan is to add a probe step for fresh splits only. The stream runs until the probe period ends. Then worthRanges compares the bytes left against the speed seen so far, judged by the `worth` option. If the rest goes to ranges, the stream stops at a byte offset and a new placement starting there is handed to rangePlan and runRanges. Setup and opening the file move out of runOneStream so that both paths share that code.

This piece is mostly test support. The upload-then-find-id steps inside the TLS ranged-pause test belong in a helper, `uploaded`, which writes the local file, uploads it to the top folder through a ServiceRegistrar, and returns the listed id, or an empty string when the name is absent. The existing TLS test then shrinks to one call. The new test needs the same steps, and a second copy of that loop would only drift apart from the first. Placing the helper beside rootFiles fits, since it uses that method.

The new test has to force the handover deterministically. I upload a pattern file slightly over 6 MiB, remove the local copy, and download with a 200 ms probe and a 500 ms worth threshold. I cap each connection at 2 MiB/s through maxBytesPerSecond, so the rest plainly takes seconds alone, and allow four download connections. If I left the rate unlimited, a local standin could finish before the probe ends and the handover would never show up. That is why the cap matters more than the file size.

The assertions need to pin down the outcome, not the timing. Download returns 1 and lastRunEnd is kCompleted. The trace has to contain ", the rest in ranges", the text probeThenRanges writes on handing over. I reset the client before checking the trace so that everything is flushed. The bytes read back must equal the pattern exactly. That catches an off-by-one where ranges start at the stream's last byte instead of after it, or where the truncate at the handover offset goes wrong. transferSchedule reaches 100, and savedRanges for the task is empty afterward, so nothing lingers for a later resume.

One edge case is worth watching but need not be tested here. If the probe decides to stay on one stream, the prepared connections must be dropped. The download path does that both in worthRanges and when no handover offset comes back.